When a window starts on the packaged pages (the loading or error screen), those pages are drawn in software, and hardware acceleration is turned back on before the window moves on to the remote app. Today that switch happens as soon as a navigation to a non-packaged page is allowed. If that navigation then fails, the packaged page that is still on screen has already had its acceleration policy changed under it, and it may no longer be drawn as before. The packaged page should stay exactly as it was until a page from elsewhere has actually replaced it.

Right now on_decide_policy does two jobs. It asks the window's navigation_hook whether to allow the target, and if the hook allows it and the decision is a plain navigation action to a URL off the app scheme, it calls accelerate_page on the view. That is too early. A policy decision only says the navigation may start. A failed load, for example from a network error, leaves the packaged page on screen with its settings already changed. The comment on accelerate_page promises this happens "before a navigation away … is carried out", and that timing is the problem.

The right moment is when the new document commits. The load-changed handler already records committed_uri on WEBKIT_LOAD_COMMITTED, so I'll call accelerate_page there when the committed URI is not on the app scheme, before notifying the host. Commit means the other page has really replaced the packaged one, so a failed navigation never reaches it. Using load-finished would wait longer than needed, and the policy stage is what's wrong now. accelerate_page already checks whether the policy is something other than the default before changing it, so calling it on every off-scheme commit should be harmless. That is worth confirming, along with what happens when the policy changes on a view that has just committed. Once the acceleration step leaves on_decide_policy, that function reduces to the hook check: return FALSE early when there is no hook, otherwise ignore the decision and return TRUE when the hook rejects the URL. I'll also update the comments at accelerate_page and where create_window sets the NEVER policy, so they describe the new timing.

Tests should cover three cases. A window starting on the app scheme that navigates to an unreachable remote URL must keep the NEVER policy. A successful remote load must end up with acceleration enabled after commit. A navigation that stays on the app scheme must never change the policy. Hook rejection should still ignore the decision, and with no hook the default handling should apply.